The desktop test checks that handed-over notification calls stay quiet by sleeping a fixed 500 ms or 1 s before counting the sink's calls. This is slow, and on a loaded machine it can be flaky. The check should wait exactly until the notifications have been answered, then count.

Today, handedNewsAndActions calls the window with padded or signed forms of "2", then with "2" itself, and later with 5,000 copies of "2" that must not raise news. It then sleeps with QTest::qWait, 500 ms the first time and 1000 ms the second, and asserts that sink.calls() still has size 1. The sleep only guesses how long the D-Bus round trips take. If it is too short, a stray notification could land after the assertion and the test would pass wrongly. If it is too long, it only wastes time. QTRY_COMPARE does not fit here either, because the expected count equals the current count and would be met at once.

The desktop notifications object already offers waitForAnswers, and other tests call it with a 5000 ms bound. Once every notification it handed over has been answered, the sink has logged everything there is to log. So I call desktop.waitForAnswers(5000) before each of the two comparisons. If the window sent nothing extra, the wait probably returns quickly. The assertion on size 1 then pins down that no extra call was made.